The arrow keys move the marker last dragged on a time ruler, but they do nothing for the volume marker. There is also no key that sends a marker all the way to the end of its ruler. Dragging rarely lands exactly on the minimum or maximum: the pointer goes past the range before it reaches the last value, and a fast drag skips over it. Make the arrows work on the volume ruler too. Add Home and End keys that move the marker to its ruler's lower or upper end, as far as the other marker allows.

Today `WatchDrags` only listens on the cut, time, fade-in, fade-out and silence rulers, so `nudgeRuler` never points at `volumeRuler`. `NudgeMarker` takes seconds, which only makes sense for time rulers. I add `volumeRuler` to the watched list and rename the parameter to `steps`, since on the volume ruler one step is a percent. I update the comments on `nudgeRuler` and `WatchDrags` to match.

For the ends, I could call `NudgeMarker` with a huge step. But `Nudge` refuses a drag that would be rejected, so an overshoot would probably not move the marker at all. Instead, `twRuler` gets `MoveToEnd`, which computes the target directly. Marker 1's upper end is clamped to `endValue`, and marker 2's lower end to `startValue`. It shares the drag-then-release path with `Nudge`, so listeners see an ordinary drag. On the editor side, `MoveMarkerToEnd` forwards to `MoveToEnd` and returns false before any drag. The shortcut table gains Home and End. As with the arrows, these keys keep their usual meaning until the first drag, and they are left alone while the user types in the picker field.

Tests should pin down:
- each marker stops at the other marker rather than passing it;
- a move to the end is reported as a change followed by a release;
- the volume marker responds to the arrows after a drag;
- nothing moves before any drag.